Setup takes the "uninst" entry of the install description as a file name inside the Windows folder. A value with path parts, such as one that starts with "..\", puts the install log (which decides what the uninstaller deletes) outside that folder. Such a description should be refused as broken, with nothing written for it.

RunSetup builds the wizard, then finishes any interrupted run through the journal in the Windows folder, and goes on into the install. gInstall.UninstallProgram is used as given. The log name is probably made from it, so a value like "..\Temp\x.exe" sends the log into a folder other programs may write to, and the uninstaller would later trust a file it does not control. I want to reject this early, before the journal check, so that nothing is read or written for a bad description. Normalising the path or stripping the directory part would quietly install something other than what the description asks for. Treating the entry as a broken description fits how other bad input is handled. So I use a plain-file-name check from medium_rules and show the existing kBadDescription box with kSetupCaption. I still need to confirm that the helper rejects separators and "..".

An empty entry stays allowed, since it means there is no uninstaller. For the exit code I reuse the existing convention: 1 in UpgradeMode, otherwise 0. The startup scenario test should write an install.ini whose uninst is "..\Temp\yv-e2e-x.exe". It should expect the broken-medium box and exit code 0, and check that no yv-e2e-x.log exists under the Windows Temp folder. I also rename that test to say "usable" description file.